When the server gives up a seat the player held without a stake, the dealer's chat notice is fixed English text. Tables with their own kit or in another language cannot change it. The notice should use the kit's own words, so every table can word it in its own language.

Today HandleDeallocate builds the notice with snprintf from a literal: "<Dealer> Seat %ld was given up: it had no stake." It does this when the user is ours, the seat was sat out, bets are closed, and we are neither leaving nor reconnecting. Every other word the table shows presumably comes from the kit, so this one line cannot be changed by a kit. I will fetch two kit strings through ResString, 10212 for the word before the seat number and 10213 for the text after it, and put the number between them. That keeps the number's position fixed and avoids passing a kit-supplied format string to snprintf.

ResString probably returns an empty string for an id the kit lacks. So if either string is empty, the dealer stays silent rather than saying half a sentence. Kit text can be longer than the old literal, so I will grow the buffer to 200, and snprintf truncates anything longer than that. The default kit probably needs both strings added so the old wording still comes out; that still needs a look. For the test, I will overwrite both kit strings through a test helper and expect "Spot 3 is free: no stake." The existing case should still say "Seat 3 was given up: it had no stake."